Swipe-message parsing runs for every card read and does more copying and allocation than it needs to. I want it made cheaper, but nothing it produces may change: the "消息解析结果" log line must stay identical byte for byte, the acknowledgement number must be read exactly as before, and the same messages must be accepted or rejected. Several of these behaviours have no test today, such as text cut at a zero byte, padded kind names, the chip serial and the cut of an over-long line. A faster parser could change them and no test would catch it.

The parser splits the "|"-separated body into a vector of string views, padded to a minimum size. It reads the acknowledgement number from item 15 with strtoul. It takes its first acceptance rule from `leadingNumber`, a strtoull over a copied string, alongside `startsWithDigit`. The result line is then written to the run log. Each of these leans on C library behaviour: %s-style text stops at a zero byte, strtoul skips leading spaces, takes a sign and saturates on overflow, and the log cuts any line at its limit. A cheaper parser that builds the line from pieces or reads digits by hand could drift from any of them, and the current tests only check a few fields on the record.

So before I touch the parser, I want tests that hold its observable output fixed. The main one compares whole result lines. The cases are a full text-form body with a device name in item 8, which should print "Gate A(DEV02)". Next comes a body whose item 8 is empty, so the device id stands in, and then a bar-less body that is read as card number plus info. After that, an invalid body with an empty card number, and an identity-card body with non-default settings that prints the chip serial in brackets. The last is a body whose info is 1100 bytes wide. Together they also pin the padding after the kind names, such as "正常记录" and "未知", and the name "王\0五" printing as just "王". The receive time varies, so I substitute `recvTimeText` into a %T placeholder. For the wide case I apply the same cut the log applies to any line, 1023 bytes plus a newline, rather than hard-coding the cut point. That keeps the test honest whether the parser joins pieces itself or leaves the cut to the log.

For the acknowledgement number I want a table of item-15 values checked against strtoul semantics kept to 32 bits. The table covers plain digits, leading zeros, and 4294967296 wrapping to 0. It also covers trailing junk ("12x" gives 12), a leading space, "+8", "-1" giving 4294967295, "x" giving 0, a 19-digit value that truncates to 2313682943, and a 20-digit value that saturates. Any hand-rolled digit loop has to fall back to strtoul exactly where these differ.

The acceptance rule currently says a body over the length limit is still accepted when it starts with a positive number. With strtoull that means "0009…" passes and "000…" fails. Whatever replaces `leadingNumber` must keep both outcomes, so I add both to the acceptance table next to the existing "9…" case.

Other parts of the change go with this. Splitting into a fixed array of the first 20 items instead of a padded vector changes nothing, since only those low items are read. The device name should come from item 8 when present. That is probably a correction rather than a refactor, so the full-line test is where it gets nailed down. A joined-line helper that stops each text at a zero byte and keeps only what the log needs will want its own tests. So will the run log's debug-prefix check and the attribute table's several-at-once lookup, if those are reworked along the way.

Edge cases I keep in mind: empty items mid-message still count as items, so positions stay right. A body with fewer items than expected leaves later fields blank, not stale. The wide case must check the cut falls on the same byte the log would choose, even when that splits a multi-byte character.